When the up-next queue changes shape, the queue model tells the attached views about every inserted or removed row separately, even when many neighbouring rows change together. Giving a shown, empty queue table thousands of entries therefore costs the view a round of work per row. The views should instead hear about each block of adjacent inserted or removed rows as one change. The final rows, and the selection moving with its row, must stay as they are today.

Today QueueModel::update, on a change of shape, walks the RowDiff::script edits and wraps each one in its own beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows pair for a single row. The end state is right, but the per-row signals are the problem. A view re-lays out and updates its selection on every one of them, so a large fill or a multi-row removal costs far more than it should. The script already lists these edits in an order I can group. Removals come with falling offsets, which the existing test confirms as {2,2},{1,1},{0,0}. Insertions come with rising offsets, and each is placed at its own offset in next. I keep the script and merge runs of it. A removal run goes on while the kind matches and each offset is exactly one below the previous one. I then remove the span from the last offset to the first in a single erase. An insertion run goes on while each offset is one above the previous one. I then insert that slice of next in a single insert. Grouping this way keeps the diff itself and is much less work than rewriting RowDiff to emit ranges.

A change of kind, or any gap, ends the run, so the rows in between are still handled in the same order as now. Because insert offsets index next, taking the range from next at those same offsets matches what the single-row code did. For tests, I change the expected signals to one removal of rows 0 through 2 and one insertion of rows 0 through 1. I also check that a selected row moves up with its entry. A randomized run of inserts and removes should end with rows equal to QueueRow::rows(next), and a benchmark that fills a shown table with 5,000 entries should track the cost.